The new-record form tests read the form's texts and ids as soon as a record key or key kind is set, or as soon as an entries page opens. This works only while the form's store reads finish before the setter returns. Once those reads run off the calling thread, the tests check values that are not there yet and fail at random. The tests should wait until the form has finished reading before they assert or act on it. Then they keep checking real behaviour and stay stable however the reads are scheduled.

Right now the fixture's Open builds a NewRecordViewModel, sets the record key to "0", and waits only until IsFillingFromPool goes false. Fill sets key "7" and at once picks lookup index 2. The parent-pick test sets key "7" and reads ParentText, ParentId and TextA straight away, then does the same after SetRecordKey("0") and SetRecordKeyKind("5"). The stale-parent loop works the same way. The entries test takes the RecordEntriesViewModel off the top and adds an entry at once. All of this assumes that setting a key fills the form before the call returns.

These setters start store reads that may finish later. While a read runs the view model is busy, so IsBusy is the signal the tests should wait on. The pool wait alone misses this, because a form can be done filling from the pool and still be reading the parent row. The shared base fixture is getting a static helper, Settled, which wraps quicktest::WaitFor on !IsBusy for any BaseViewModel. I will call it after every key or kind change and before using the entries page, and use ASSERT_TRUE there since adding an entry to an unsettled page makes no sense. In Open I keep both the Settled check and a combined wait on pool filling and busy. That way the pool refill and the key read are both over before any test begins. A fixed sleep or a loop of event processing would also work, but only by chance. Waiting on the busy flag is exact, and it fails with a timeout instead of hanging.

Each key change needs its own settle, because the next setter can start a new read before the previous one has reported. That matters in the sequence of SetRecordKey("0") followed by SetRecordKeyKind("5"). In the stale-values loop the settle has to come after the crash-record file is removed and the dialog calls are cleared. Any record or alert produced by the read then falls inside that case. Fill has to settle before SetSelectedLookup1Index, or the read may overwrite the pick once it lands.

The other fixtures change in the same way. The page-level Open, Answer and pick-list helpers wait on IsBusy or IsLoading, and the record detail open waits for the right RecordKey. The tests should still pin down the same values as before: the parent text "4101" with id 7, "Royal Mill Bakery", and Lookup0 "Retail"/5. That shows the asynchronous reads still produce the results the synchronous ones did.